When placing a pre-order at my own price, the order frame sometimes refuses it. It says I am short of cash, or that the quantity is over the maximum, even though my own price would be affordable. The maximum comes from the market price. A bad price should be reported as a bad price. A pre-order should be refused for cash only when I have no cash at all.

Today button_okClick checks the quantities with quantityRulesPass before it checks the price with priceRulesPass. The largest allowed quantity depends on the price, so a typo or non-numeric price can first show up as "quantity over maximum" against a maximum worked out at some other price. The user is left chasing the wrong field. Checking the price first, whenever orderPriceBox exists, means a bad price is reported as such. The quantity check then runs only against a price that has already passed its rules. Frames without a price box keep the quantity-only path.

In quoteStep, the cash text is parsed only to test that it is a number, and the failure that matters is m_work.maximum <= 0, where the maximum comes from the market quote. For a pre-order placed at its own, possibly lower, price, that refuses orders the user can afford. I keep the parsed cash value. When orderPriceBox is present, I fail with shortOfCashText only if the cash is not greater than zero. Writing it as !(*cash > 0) also catches a NaN. Market orders keep the maximum <= 0 rule. m_work.maximum is still stored, and the quantity limit at the user's price probably still needs a look elsewhere. Tests should cover three cases. First, a non-numeric price yields the price error and not a quantity error. Second, a pre-order with positive cash but a zero market maximum proceeds. Third, a pre-order with zero cash is refused as short of cash.